The dialog control ids (1201–1210 for settings, 1101–1103 for the list, the 14xx statistics values) are hardcoded as local constants in each dialog source and again in its test. Dialog template names are string literals in the main window. These copies can drift from one another and from the templates. Each id and template name should be defined once and shared.

The settings dialog source defines its own kColor through kDowntimeText as constexpr ints 1201 to 1210 in an anonymous namespace. Its test repeats the same numbers under partly different names: kManual, kAutomatic, kBar, kMinutes. The list and statistics dialogs do the same with their 11xx and 14xx ids. The main window opens the dialogs by string names such as "SETTINGSDIALOG". Nothing ties these copies together. A renumbered control would quietly break one side.

I am putting the ids into a shared header, commands/ControlIds.h, next to CommandIds.h. It has one namespace per dialog, and each namespace also holds a kTemplate for the dialog's template name. I am not adding a prefix to each name. Each dialog keeps its current short names through a using-directive, so the code that uses them does not change. The test keeps its short aliases but defines them as equal to the shared constants, so its assertions stay unchanged. The resource script probably should use the same header too. That still needs a look. The existing settings tests should still pass, but since they now take their values from the same header, that is not enough to show the values did not move.